Switching the interface language mid-run leaves the light theme preset's name in the old language. The theme menu and picker should show "Paper (Light)" or "ペーパー（明るい）" to match the current language once they are next built. A restart should not be needed.

Right now ThemePreset::all() returns a reference to a function-local static list. It is built once, on the first call. The Paper preset's name comes from localizedText at that moment, so whatever language was active then sticks for the whole run. The header comment even says so. The other four names are plain literals and need no translation. Menus are rebuilt after a language change, but they read that frozen list, so the Paper entry stays wrong.

The simplest fix is to drop the static and return the list by value, building it on each call. The list is five small entries, and it is only needed when a menu or picker is built, so the extra cost does not matter. I could cache it per language, but that adds state for no real gain. Returning by value changes the signature, so the header declaration and comment must change too. Callers that bind the result to a const reference still work because the temporary's lifetime is extended. Any caller that keeps a reference or pointer beyond one statement still needs a look. A test should switch to Japanese, rebuild the menu commands, and check that view.theme.paper reads "ペーパー（明るい）".